The port panel's right-click menu gives no way to record what passes through a connection, and no way to look at what was recorded. Users want to switch capture on or off from that menu, with the choice kept across restarts and taking effect live, and to open a view of the newest connection's traffic.

The panel class already carries one pattern for each context-menu entry: a Japanese label constant with an accelerator, and an on-handler with a comment naming its ID_PANEL_* command (access, totals, advanced). I add two entries the same way. One is a capture toggle, labelled 通信内容を記録(&C), under ID_PANEL_CAPTURE. The other opens the traffic view, labelled 通信内容(&V)..., under ID_PANEL_TRAFFIC. The ellipsis marks the second as opening a window, while the first toggles directly. Unlike onAdvanced, which is only available while the panel is OFF, capture has to work live. So the toggle must not be gated on the panel state, and it has to save the setting.

I put the viewing itself in a private showTraffic that takes a connection serial, with 0 meaning the newest connection. onTraffic calls it with 0, and a later caller can pass a specific serial. The menu building and command dispatch still need a look to wire in the two IDs. A test should check that toggling capture persists and applies without switching the panel off, and that the view opens on the newest connection, including when there is none yet.